Walks and step playbacks currently run by spinning the event loop from inside the game between steps, which makes quitting need special handling and lets a key press land in the middle of a walk. Steps should instead be paced by a timer, with key presses and pasted-step failures going through that same pacing.

Today keyPressEvent hands an arrow key straight to Game::applyArrowKey, and pasteSteps calls navigator().playSteps(moves.keys) and reads the failed-step count back at once. That only works because playback blocks and pumps events until it ends, and that nested loop is why the quit handler must call pump.beginQuitting before QApplication::quit. I plan to drop the pump and give the session a driver that advances the game on a StepTimer. Every walk, playback, and key press then goes through one owner, so a key pressed mid-walk is ordered against the queued steps rather than slipped between them.

Since playSteps no longer finishes before it returns, pasteSteps passes a callback. That callback shows "第N步走不通" only when failed is above 0. restartLevel still runs first. The Esc handling is unchanged in form, but stopWalks on the session should now stop the driver's walk. A test should check that the message comes only after the steps have run, with the right step number, and that keys pressed during a walk are not applied out of turn.